A scan currently reports only folder totals. Nothing records which individual files are large or how much space each file type takes. Users want a scan to also collect its largest files and per-extension totals, so they can see what is actually filling a disk. This has to work for walks that use worker read-ahead, and hard-linked files must not be counted twice.

The walker in this header reads folder listings, sometimes ahead of time on worker threads through FolderReadAhead. countLinked adds each multiply-linked file's bytes only the first time m_linkedSeen meets it. The walker has no place to send individual large files or type totals. I'll give it an optional shared record (none by default), set through a setter before SearchFolder, with a getter for callers. Each listing's big files and type totals go into that record right after countLinked, in both enterFolder and enterListedFolder. The record is shared rather than owned because the scan session also hands it to the tree.

Workers filter files as they read ahead, so they need to read the record's threshold while the walk is raising it. The reader is therefore given a pointer to the shared threshold instead of a copy. Linked files are a risk: a worker cannot know whether a file was met first. So countLinked has to drop big entries for links that were not counted, and add type bytes only for links that were counted. listingCost should also account for the new vectors. Tests should pin down that a hard link is kept once, in walk order, that its type totals are not doubled, and that the record is finished when the walk ends.